The printed program report (PDF export) gives no warning when the program on paper is not one the device can actually hold. A program that needs more memory than the device's 128 bytes prints the same as one that fits. A program with unsaved edits also prints under its file name, with nothing saying the file holds something else. Someone handed the printout can easily take it for a loadable, saved program. Every page of the report should carry a clear note whenever the program is over the device's memory or has unsaved changes. A saved program that fits should carry no note at all.

Today the report's page builder keeps its own file-local `kDeviceBytes = 128`. It uses that value only to feed `FormatSummaryLine`, so the summary line reads something like "of 128 bytes". `ExportPdf` takes the state, the path, a title string and an error out-parameter. There is no way to tell it whether the editor has unsaved changes. The header is a fixed height: the title, two text lines (the file line and the summary), and then a rule. So an oversized program prints the byte count and nothing more, and a modified program cannot be flagged, because the report never learns that it is modified.

I want two marks, each a line of its own in the header, drawn in the bold font. The first is "Too large for the device: it needs N bytes, the device holds 128." and it appears only when `DeviceMemoryUsed(ProgramFromState(state))` exceeds the device limit. The second is "Unsaved changes: this is the program as the editor shows it, not as its file holds it." and it appears only when the caller says so. I am putting the mark text in a free function, `ReportMarks(state, unsaved)`, rather than inline in the painter, so a test can check the exact strings and the boundary without parsing a PDF. The page class computes the marks once in its constructor and adds one text line to `headerHeight` per mark. That keeps the page plan honest: rows move down and pagination accounts for the taller header on every page. The header painter draws each mark elided to the width, then adds the 5-point gap before the rule.

The local 128 should go. The size check must agree with the rest of the app about what "fits". So I will use `kDeviceMemoryBytes` and `DeviceMemoryUsed` from core/DeviceLimits.h for both the summary line and the mark, instead of duplicating the constant again. `ExportPdf` needs more than a title now. It will take a small info struct holding the title, a print time and the unsaved flag, braced as `{title, {}, unsaved}` at the call sites. An invalid time is filled in with the current time. Any other caller of `ExportPdf` probably needs updating to pass the editor's modified state. I still need to check those call sites.

The boundary matters. The comparison is strictly greater-than, so a program of exactly 128 bytes is not marked. Eight timers, each one 5-interval block, come to 8 × (1 + 5 × 3) = 128 bytes, which is exactly full and gets no size mark. One more timer with a single interval adds 4 bytes, making 132, which gets the size mark. When both conditions hold, both marks appear, size first. Long mark text is elided so it cannot overflow the page width.

For tests, I will call `ReportMarks` directly. The over-limit program with `unsaved=false` should give exactly the one size string quoting 132 and 128, and with `unsaved=true` it should give two marks. The exactly-full program should give an empty list when saved and only the unsaved sentence when not. At the PDF level, the existing small saved program should contain neither "Too large" nor "Unsaved", and should still be one page.

The largest-program test becomes the multi-page check. I will export it as unsaved. Every page should then carry the size sentence with the count from `DeviceMemoryUsed(program)`, plus "Unsaved changes". That proves the marks are part of the repeated header and not just the first page. The test file gains the DeviceLimits include for that.